The menu and chart entries for importing customers or goods from a spreadsheet do nothing. Users pick "import" and no window appears, because the "ImportSpreadsheet" window name isn't wired to anything yet. It should open the import dialog modally over the calling window, using the current session and honouring the "Custom" or "Goods" value the menus pass, so that master data can be loaded in bulk instead of typed in by hand.

Right now registerWindows fills the WindowCatalog with a handful of modal entries: TFrm_AddBill, ReportDesigner, TFrm_AllBill and TFrm_Option. The comment above it lists the names that still open nothing, and ImportSpreadsheet, with its "Custom" / "Goods" argument, is on that list. Because the name isn't registered, onOpen has nothing to run when a menu asks for it, so the command silently does nothing.

The fix is one more addModal entry, following the same pattern as the others. I'd rather not construct and exec a dialog inline the way TFrm_AllBill does. The import needs a file chosen and a target table picked from the argument, so a helper in the maintenance import header fits better, like openBillWindow and runOptions. I'll call runSpreadsheetImport(owner, m.session(), v.value(0)). Using QStringList::value(0) means a missing argument gives an empty string rather than a crash. That helper probably needs to handle an empty or unknown kind gracefully, which I should check when I write it. The header include goes with the other maintenance include. ImportSpreadsheet also has to come off the "not wired yet" comment so the list stays accurate.

A test should check two things. First, that ImportSpreadsheet is registered as a modal in the catalog. Second, that opening it with "Custom" and with "Goods" passes that kind through to the import routine. Opening it with no value shouldn't crash.